The fuzz suite that throws hostile JSON shapes at every action spends most of its own processor time building and sending the heavy payloads, the values whose dump is over a kilobyte and can reach hundreds of kilobytes. This is worst under the address sanitizer. For every target and every field, each heavy value is dumped and copied again, and each request body is copied once more on its way to the socket. The suite should send exactly the same bytes as it does today, while doing that repeated dumping and copying far less.

Today, for each target, the test loops over the heavy values. It sends the value as `data`, and then, for string values in every field and for other values in one rotating field, it sends an envelope that nests the value twice. Each of those calls to `envelope` builds a json holding the heavy value, which copies it, and then dumps the whole envelope to text. Then `post` hands the string to httplib's `Post(path, headers, body, content_type)`, which probably copies the body into the request. Under the sanitizer every large allocation is a fresh mapping, so the cost repeats for every payload.

To fix the dumping, I dump each heavy value once, in `shapes()`, where its text is already made for the size check. I keep that text in a new `heavyText` vector, parallel to `heavy`. The envelope is then built around a small marker string, `kHeavyMarker`. After the envelope is dumped, every occurrence of the marker's dumped form is replaced with the stored text. The marker uses \x01 bytes, which dump as escaped sequences, so its quoted dumped form cannot appear in any real field name, company id or device value. Nesting the value twice is no problem, because the loop replaces every occurrence. This gives the same bytes as dumping the real value in place, since nlohmann's dump of a nested value is the same text as dumping it alone, with no indentation. I prefer this to building the text by hand, because the envelope stays the one place that defines the shape.

The result goes into one `heavyBody` string that lives for the whole test body and is cleared, not freed, so its capacity carries from payload to payload. The `heavyEnvelope` lambda returns a const reference to it. `send` has to take its body by const reference, or accept this, and the reference must not outlive the next call. Each send finishes before the next lambda call, so that holds.

For the copy in `post`, I switch to the overload that takes a content length and a provider. The provider writes `body.data() + offset` for `length` bytes straight from the caller's string. The string outlives the call, so the pointer stays valid. The return value of `sink.write` is passed back, which lets a failed write abort the request. I still need to check that this overload doesn't change the headers in a way that matters, such as chunked encoding. With a fixed content length, it should send Content-Length as before.

Light values and the rest of the suite keep their path through `envelope` unchanged. A good check would compare `withHeavy` against a direct `envelope(...).dump()` for every heavy value, in both the data and field shapes, and require byte equality. That pins down the claim that the body is the same text.